The ray batch test loops over instruction sets only, so on a processor where gathers measure fast it never exercises the vector bodies without gathers. On one where they measure slow, it never exercises them with gathers. Every dispatcher choice should be checked against the single-ray result, including the gather and non-gather variant of each wide set. A failure message should name the path in readable form, not as a bare integer.

Right now the test walks test::availableSets() and holds the dispatcher to each set with test::LimitedTo. On failure it prints "path" followed by int(path). The dispatcher now also branches on gathersAreFast(), and that is measured once per processor. BlockFill::fillFrame, for example, falls back to a loads body when gathers are slow. So a fixed machine only ever reaches one half of each wide set's code, and whatever the batched ray casting does without gathers could silently drift from castAlone. The helper header is gaining a Dispatch pair of set and gathers flag, availableDispatches(), and nameOf(). LimitedTo is taking a Dispatch and calling allowGathers, then restoring true in its destructor. This test only has to move onto those names.

I am not adding a second inner loop over a bool here. That would make the baseline run twice even though it has no gathers to give up, and availableDispatches already leaves that redundant entry out. Using nameOf in the ASSERT messages makes a failure read as "AVX2 with gathers" instead of a number. The assertions themselves stay the same: depth, angle and light must equal the lone-ray sample for every ray and every setting, now under both gather choices.